The invoice card test that walks Enter round the head and foot fields has the count 23 written into its name and repeated as a bare number in its body. If the number of fields changes, the name goes stale and the literals can drift apart. The name should state the behaviour, and the count should be written once, with a note on what it counts.

The test opens the card, puts text into txtProvDitta and txtCliente, and focuses txtDitta. It presses Enter 23 times and records each focused name. It then expects the last name to be txtDitta, the set of names to have 23 entries, txtPercIva never to be visited, and the texts to be unchanged. The number 23 appears in the test name, in the loop bound and in the expected set size. Nothing ties these together. Other tests being renamed to drop counts, such as the fifteen rows and the thirty-one objects, probably follow the same cleanup.

I keep 23 and do not try to derive it from the card's widgets. Deriving it would make the test agree with whatever the card does, so it would stop catching a field that drops out of the Enter order. I put the number in a single local constant, headAndFoot, with a comment saying it counts the edits and code boxes of the head and the foot, each visited once. The loop and the set-size check both use it, so they cannot disagree. I rename the test so it no longer states the number. The assertions stay exactly as strict as before.